When the animate settings rows match what a reader would work out from specs 81 to 90, the suspension file leaves the "Animate settings" record out. If spec 80 is written in a form the reader would take as the tool's index, for example " 1", reading the file back then changes spec 80. The record should be written whenever leaving it out would change how the rows or spec 80 read back.

Right now WriteSuspensionLines compares each animate row with FormerAnimateRows(specs.SpecText). It skips the record when all rows match. That check only covers the rows. When there is no record, a reader takes spec 80 as the first former animate spec. So if spec 80 holds text that WrittenAsToolIndex recognises, the attachment comes back as the tool's index instead of as itself. The fix is to start the "same" flag from !WrittenAsToolIndex(SpecText[kFormerAnimateFirstSpec]). The record is then kept whenever spec 80 would be misread. A suspension that was never animated, with specs 81 to 90 empty and an ordinary spec 80, still leaves the record out. That makes this a tighter condition rather than writing the record every time.

The header comment in the format description needs the same wording: the record is left out only when a reader without it takes the same rows and the same specs. In the parse test, spec 80 should be " 1", specs 81 to 90 cleared, and animate row 1 both " 2" and " 1". In both cases the test should check that the file reads back spec 80 as " 1" and row 1 as written, with no notes. The working-copy test that rewrites the copy may also need another look.